The tool still refuses to generate records: unless -s or -p is given, it prints that this build does not generate records yet and exits with 1. A normal run should now generate the selected profile's records. A profile whose settings cannot be generated must be refused with a failing exit status before -c clears any existing files, so a bad invocation never destroys data.

Right now main stops early with a "does not generate records yet" message whenever neither g_showConfigOnly nor g_printStorageCalculations is set. Otherwise it initialises the CDS handle, calls InitLp, clears the LP files if g_clearCDSBeforeStart is set, prints the days table for -p, closes the handle and returns 0. To enable generation, I drop that early exit and call into the generation run in driver/generation_run.h. The ordering matters. Letting the run validate its settings internally would be too late, because ClearLpFiles has already run by then. So main first computes whether this is a generating run, then calls CheckLpRunSettings, and only if that passes does it clear, print and call RunLpGeneration. A refused profile returns status 1 with every file untouched. The -s and -p paths skip the check, so their behaviour stays the same.

The generation run may close or drop the PCD handle itself, probably on a fatal error, so the final pcd_close now happens only when cds.handle() is still non-null, and main returns the status instead of a fixed 0. On a restarted run, the run probably trims uncounted tail bytes from the current day file through DropUncountedLpBytes; that still needs a look. Tests should pin down three things. First, an invalid profile with -c exits 1 and leaves the LP files in place. Second, -p still prints the table and exits 0. Third, a plain run now generates records instead of printing the refusal.